The jog deadman watches the wrong operator panel. Today any master whose request touches the jog-key holding registers becomes "the key writer", even when it only writes zeros or rewrites a key that is already pressed. With two panels connected, one polling or refreshing the key block takes over while the other is jogging. The deadman then follows a master that never pressed anything, and a jog can outlive the panel that started it. Each key should belong to the master that actually pressed it, turning it from 0 to non-zero. The deadman should stop the jog when that master goes silent or disconnects.

Right now ModbusSrv keeps one writer: writerId_, writerOpen_ and writerHeard_. In noteFrame, any frame for which modbus_frame::writesHoldingRegisters reports a hit on [watchFirst_, watchLast_] overwrites all three. That includes a write of 0 and a write that leaves a key as it was. Frames from the current writer only refresh the heard time, and noteClosed clears open only when the writer's id matches. HmiServer asks keyWriter() both when DoJog starts a jog and in JogWatch. Whoever touched the block last therefore owns every key and every running jog. A second panel writing the block steals the deadman, and the first panel can then drop its connection without stopping the jog.

The fix has two parts: who pressed a key, and whether a given master is still alive. They are different questions, so I keep them apart. I add a presser per watched register, at most kMaxKeys of them, and watchHoldingWrites clamps longer ranges to that. To find presses, noteFrame runs before the reply applies the write. It loads the current register values into a before image with modbus_cells::loadAll from the mapping's tab_registers. It copies that into an after image and applies the request with a new modbus_frame::applyHoldingWrites. Every key that goes from 0 to non-zero gets this id as its presser. A master that keeps a key pressed, or writes 0 to a released key, changes nothing. Mask write needs the current value, which is why the image starts from the real table and not from zeros. If the watch range is unset, the mapping is null, or the range falls outside nb_registers per registersInRange, no presser is recorded.

Liveness moves to a small table of MasterSeen slots, kMaxMasters of them. Each slot holds an id and the last heard time. Every frame from a known id refreshes its slot, and an unknown id takes the first free slot. noteClosed frees the slot by storing 0. master(id) searches the slots from another thread. It reads heard and then rereads the id, so that a slot freed or reused in between reads as "not open". If every slot is taken, a new master is not tracked and master() reports it not open. That refuses or stops its jog, which fails in the cautious direction. I considered keeping a single writer and only filtering zero writes. That still loses the first panel's liveness the moment a second panel presses any key, so per-master tracking is needed.

HmiServer has to follow. DoJog looks up keyPresser for the exact key that armed the jog and checks that master. It stores the master in jogHolder_ before sending, and JogWatch checks holderPresent(jogHolder_) rather than a global writer. keyWriterPresent becomes holderPresent, taking the holder, and treats holder 0 as gone. The comments on watchHoldingWrites and KeyWriter need rewording to match.

Tests should pin applyHoldingWrites against a fixed image for each request type. That means write single inside and outside the range, write multiple straddling either end or cut short, mask write with and without kept bits, read/write multiple, and a plain read that changes nothing. A server-level test would be worth adding too. It should check that a second master writing 0 or rewriting a pressed key leaves the presser unchanged, and that closing the presser's connection makes master() report it not open.